When an output's name comes from outside text, such as a long video title, the job can fail before it writes anything. The file is first written under a temporary name of the form "<stem>.part-XXXXXX<ext>", and that name can run past the 255-byte limit on a file name even when the final name fits.

A second problem: output naming now reserves its chosen name by creating an empty file. The output step treats that file as one of the user's own, so a failed job leaves the empty file behind.

Long names should work, and a failed job should leave no stray empty output.

Today `PrepareOutputTarget` runs `lstat` on the local path. If nothing is there, it reserves the name itself with an `O_CREAT | O_EXCL` open and records the reservation on the target. If something is there, it treats the file as existing content to keep. The naming side now creates the empty file ahead of time and hands it over through `core::FileReservation`, so here the file then already exists. The target then never marks it `Reserved`, and the cleanup that drops our own reservation on failure never touches it. That is why the empty file stays behind.

The fix is to ask, when the path exists, whether it is a reservation that was handed over. If `core::TakeHandedOverReservation(local)` returns one, I adopt it. I set `Reserved`, `ReservedDevice` and `ReservedInode` from it and treat the path as not existing. The later exclusive create must then be skipped, because it would fail on the file we already own, so it runs only when the path is absent and nothing is reserved yet. I adopt only a reservation that was really handed over, not any empty file at the path. That way a user's own empty file is still protected. The handover probably checks identity by device and inode, but I still need to confirm how `TakeHandedOverReservation` matches and whether it gives a reservation out only once.

For the temporary name, I add the fixed part: ".part-" is 6 bytes, the random tag is 6, plus the extension. When the stem plus that would go over 255 bytes, I cut the stem to what is left. I then step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The cut applies only when the fixed part is itself under 255; otherwise I leave the stem alone rather than underflow. The final name does not change, only the temporary one. This matches the byte-based, boundary-aware cutting the naming side does in `FileNameFromText`.

`ProtocolCharacter` and `LocalPath` leave this file. `SameLocalFile` and `PrepareOutputTarget` still call `LocalPath`, so it has to be declared somewhere this file includes, probably the shared reservation code. I need to check that every other caller still builds.

Tests should check these cases:
- A stem of multibyte characters that straddles the limit gives a temporary name of at most 255 bytes that is still valid UTF-8.
- A handed-over empty reservation is removed when the job fails.
- An existing file that was never handed over survives a failed job.
- An absent path is still reserved and cleaned up as before.